The filter host can only load plugin modules through POSIX dynamic loading, so it does not build or work on Windows. The rest of the project is already being made portable: file opening, folder checks, wide-string conversion and symbol export. Plugin loading is the remaining piece tied to Linux. Loading a module should work the same way on both platforms. The host still needs to find the PluginMain entry point and read the module's resources, including the PiPL property list, with clear errors when something is missing.

Right now PluginModule::load calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror text on failure. It resolves PluginMain with dlsym, and it also resolves a PIResourceLookup export that it calls later to read resources. The destructor calls dlclose. The module is therefore tied to dlfcn.h at four points: opening, symbol lookup, resource access and closing. Resource access also assumes that every module exports a lookup function. That holds for our Linux builds, but a Windows DLL would more likely keep its resources in the native resource section.

I could sprinkle #ifdef _WIN32 blocks through PluginModule. Instead I'll move the platform-specific work behind a ModuleLibrary class with three parts: a load(path) factory, symbol(name), and resource(type, id), which returns an optional span. PluginModule then holds a unique_ptr<ModuleLibrary>, and its destructor can be defaulted because the library object closes itself. Because load takes the path rather than the narrow name string, the Windows side can use wide paths. The PluginMain check and its error stay in PluginModule. The "cannot load module" and "no PIResourceLookup" errors move into the library implementation, so I need to keep their wording consistent there. The header has to drop lookup_ and change library_'s type.

Tests should check four things. A valid module still loads and yields PiPL 16000. A missing PluginMain still gives "exports no PluginMain". A module that cannot be opened gives an error naming the file. A resource that is missing should come back as nullopt, not cause a crash. The PluginModule must not outlive its library handle.